The plan-search header does not match the project's formatting settings, which use a column limit of about 120 characters. Declarations that fit on one line are wrapped at roughly 100 columns. The trailing comments on the PlanSearchEnd fields are also misaligned: the first field's comment starts one column further right than the others. Running the formatter over this header, and over the verification and history code next to it, should produce no changes. That keeps future reviews free of whitespace noise and lets a formatting check pass.

The header wraps several declarations that would fit within the wider limit: the kTooManyPlansMessage initializer, the ScorePlanFormula prototype and the PlanSearch constructor. In PlanSearchEnd, the comment after candidates is one column out of line with the comments on plansAdded, discardedFormulas, reachedLimit, stored and failure. Nothing here is a behavioral problem. The file has simply not been run through the current formatter config, so any edit nearby shows whitespace churn.

I am not going to hand-align only the lines I happen to touch. I will reformat the whole file with the configured tool so the result is exactly what the formatter produces and stays stable. The same pass goes over the files that share these signatures. That covers the ScorePlanFormula definition and its empty anonymous namespace, which collapses to a single line. It also covers BuildFormulaHistory, RebuildFormulaHistory, VerifyFormula, PredictNext and AccuracyOf, and the lambda bodies passed to VerifyFormula and PredictPeriodPairs, which get re-indented. Declarations and definitions then wrap the same way.

The edge cases are the long-literal and lambda layouts. The Chinese message now sits on one line, and because its width is not its UTF-8 byte count, I want to confirm the formatter accepts it as is. The text itself must stay byte-identical, as must kPlanLimit of 10 and every signature and default argument. No test is needed beyond building and running the existing suite unchanged. A formatter check in dry-run mode on these files should report nothing.